Three problems in the bot's play. First, it heads for the exit while health and ammunition still lie on the level, even when it is short of them, so it starts the next level weak, because the next level begins with whatever it leaves with. Second, it treats the double, which only looks like a zealot, as a boss: it backs away from it and goes hunting for better weapons first. Third, when several enemies watch it, it holds in a doorway even against missile throwers, which it could only dodge in the open. Outside god mode, all three should be fixed.

Today choose_goal fetches nearby needed items within NEED_STEPS and then goes straight to a secret exit or the normal exit. Nothing sends it back for supplies it passed earlier. So it can leave with low health or ammo while packs sit a few rooms away. Boss detection is spread across two places, fight and boss_alive, and both use the bare test kind >= 5. Separately, bot_think sets hold_until whenever two enemies are watching, or one is watching while health is critical, and holding follows from that with no regard to what the current enemy is.

For the exit problem I want a goal that comes after the near fetch and before the exit switches. It should scan world.statics for health items (types 140, 155, 156) while health is below a stock threshold, and for ammo items (153, 154, 157, 158) while ammo is below another. It picks the nearest by bot.search.distance, using the same nearer pattern as weapon_goal. I am setting health at 90 and ammo at 60. Both are above LOW_HEALTH and LOW_AMMO, so this is topping up, not an emergency. Health only counts health items and ammo only counts ammo items. That way a full bot never walks to a pack it cannot take. The thresholds are probably below the caps, so the goal should always be satisfiable. Once both values reach their thresholds the goal fails and the exit logic takes over as before. I skip it in god mode, where supplies do not matter. One thing needs a check: does an unreachable static's distance actually lose in nearer? If it does not, the bot could chase something it cannot reach and never leave. I should also confirm that picked-up statics leave world.statics.

The boss issue comes from the open-ended bound. Kind 12 is the double, and kind >= 5 sweeps it in. That triggers the backward step in fight and makes boss_alive true, which sends the bot arming with weapon_goal before it engages. I will add an is_boss helper covering 5 through 11 and use it in both places. That keeps the two tests from drifting apart again. I could have just excluded 12 at each site, but one named predicate is clearer and leaves room for later kinds. I should also check whether any hazard kinds above LAST_ENEMY_KIND ever reach these call sites. boss_alive already gates on is_enemy, but fight takes the enemy as it is.

For holding, the comment in fight already says missiles cannot be side-stepped up close. Standing still in a doorway against a missile thrower just gives it a stationary target. So holding stays false when the current enemy is KIND_SORCERER or kind 9. I leave hold_until untouched, so the hold resumes once the target changes. Kind 9 has no named constant that I know of, so a constant for it is probably worth adding.

weapon_goal only gets a local GameState reference to fit the line length, with no change in behaviour.

Tests should check several cases. With health at 80 and a reachable health pack, the bot picks the pack over the exit. At 95 it goes to the exit. Ammo alone triggers only ammo items. God mode bypasses stocking. A live kind 12 neither makes boss_alive true nor causes backing away, while kinds 5 and 11 still do. And with watchers at two and a sorcerer as the target, holding is false, while against a non-thrower it holds as before.